Clicking a row in the list that cannot be chosen still raises Click. The previously chosen row stays current, so the handlers load its record again. A left click pressed on such a row should do nothing, wherever the button is released.

Today mouseReleaseEvent passes the event to QTableView and then emits Click for every left-button release. That includes a release after a press on a row whose flags lack Qt::ItemIsSelectable. On such a row Qt leaves the current row as it was. Handlers listening to Click then act on the row chosen before and reload its record. Deciding this at release is wrong, because the row under the release point may differ from the one pressed. The test should show that the press decides. So I record in mousePressEvent, for the left button only, whether the index under the press is valid and unselectable, and keep that in a member. The release then returns early without emitting Click. A press on empty space gives an invalid index, so it still counts as a click, as the header comment promises.

I update that header comment to describe the exception and declare the override and the member. Tests should cover three things. A click on the unchoosable row leaves the count and the current, selected row unchanged. A later click on a choosable row counts again. Pressing on one row and releasing on another follows the pressed row.